The JPEG quality, progressive and grayscale settings and the "no transparent colour" choice in the converter's options do not survive a restart. "Save as Default" and exit forget them, and a --batch run cannot use them either. These choices should persist in the settings file so that the next start and batch runs use them by default.

Right now Getdefault loads only the settings record and the slide block. Savedefault and Exit write back only Settings. As a result, Options.JpegQuality, JpegProgressive, JpegGrayscale and NoTransparentColour always start from their built-in defaults, and quality starts at 60. Block 1 cannot grow without breaking older files. I'll keep these options in the unused area after it, in a tagged 16-byte record. Old files have no tag, so they read as defaults, and each write leaves the other bytes as they were. The shell loads the record in Getdefault and saves it alongside WriteSettings in both Savedefault(true) and Exit.

On load, Values.JpegQuality has to be updated together with Options, so the displayed value does not drift from the stored one. The shell test should start from the defaults (60, transparent colour allowed), change the options, and save. A fresh ConverterShell on the same folder should then read back quality 88 in both Options and Values, grayscale on, progressive off, and NoTransparentColour on.